The first-qualifying-bar rule in the shared series helpers is inconsistent. It bounds its search by the end bar minus the first valid bar, yet it indexes values by absolute bar. For a series that starts after bar 0, it can stop too early and return a number that is not a bar index. The window kernels carry their own copies of the same rules. I want one rule that works in absolute bars, never answers below the first valid bar or the start asked for, and serves every builtin.

Today firstQualifyingBar computes bound as endBar − firstValid, or 0 when the end bar is below the first valid bar. It then scans values[i] from start while i is below bound, and it returns bound on exhaustion or when i passes the values held. That mixes a length measured from firstValid with absolute indices into values. A series with a nonzero firstValid is therefore searched over the wrong bars, and the "none found" answer is a count, not a bar. Callers cannot safely use that answer as the end of a span to fill. Meanwhile the kernels header keeps its own firstQualifying and windowFrom, which already work in absolute terms.

I'll make the shared function the single rule. It searches from max(start, firstValid) to rangeEnd(), which already cuts the end to the values held. It returns the first qualifying bar, or max(from, end), so an empty range yields the first bar searched rather than something below it. Literals still return 0. With the kernel duplicates gone, windowStart gains an overload taking the first bar directly, and the kernels use that. I'll also add markBeforeFirstQualifying, which writes kInvalidValue from rangeBegin() up to the found bar; it relies on that bar never being below the range start. It calls firstQualifyingBar with a single argument, so the header needs a default for start. commonRange3 and applyBinary look redundant now that between and if share a three-argument skeleton, so I'll delete them.

Tests should use a series with a nonzero firstValid and markers at its head. They should also cover a start below firstValid, an endBar below firstValid, values held shorter than endBar, and a literal.